Region fitting knows only two cases today. Without a region, lines break where the text breaks them, and the region shrinks to the text. With a region, the given line length is kept exactly. Subtitles placed on a video frame need a third case: lines wrap at a maximum width, the frame's width less its margins, and the region then shrinks to the text inside that limit. A cue can also hold several runs of differing direction, such as right-to-left and left-to-right lines. Those runs must stack into one tightly fitted region and buffer, with a clear error when the stacked lines outgrow the largest region allowed.

Today FitRegion takes a bool, lineLengthGiven. When it is false, the function sets wordWrap, measures at kMaxSide and shrinks. A single line takes its own extent. Otherwise a binary search finds the shortest line length that keeps the same line count, starting from the last line's extent. When it is true, the record's line side is kept exactly as given. At the end the function adds the border on each side, checks both sides against kMaxSide, and fills in destX/destY, the buffer size and bufferSize. A bool cannot express the case subtitles need: a line length that is given but serves only as a ceiling, with the region shrinking under it.

I am replacing the bool with a three-way LineLength value: Free, Kept, and a shrinking-under-a-given-length mode. Inside FitRegion this becomes two derived flags. lineLengthGiven is `length != Free`; it picks the measuring length and decides whether wordWrap is forced. shrink is `length != Kept`; it gates both the single-line case and the binary search. I prefer this to a second bool because an enum rules out a meaningless combination and reads clearly at call sites. Because the enum takes the name LineLength, the helper that returns a reference to regionWidth or regionHeight becomes LineSide. The single render caller maps regionGiven to Kept or Free, which keeps its behaviour as before.

The buffer arithmetic at the end of FitRegion moves into a small helper, BufferAround. The new cue fitting needs exactly the same border, kMaxSide check, error text and buffer fields, and two copies would drift apart.

The new FitRuns fits a cue made of several runs. Each run gets a copy of the record. Its writing mode is the caller's writingMode when that is nonzero; otherwise it comes from the run's direction, 2 for RightToLeft and 1 for anything else. Each run is fitted with border 0, since only the combined region gets a border. The line side is the maximum over the runs. Block sizes add up. Each run's fitted block probably already includes the record's blockStartOffset, so I subtract it per run and count it once, before the first run. A negative offset is clamped to 0. If the sum exceeds kMaxSide, the function fails with a message naming the pixel count and the line pitch, because the pitch is what inflates it. Otherwise the record takes the combined sizes, with the writing mode set to the caller's or 1, and BufferAround finishes the job.

There are some edge cases. An empty run list leaves the line length at 1 and the block at the offset, clamped to at least 1. A vertical writing mode is passed to every run, so LineSide picks the height and the run's direction is ignored. The first failing run's error is returned unchanged.

Tests should check several things:
- Kept reproduces the old fixed-region result.
- Free reproduces the old shrink-to-text result.
- The capped mode wraps at the given length and still narrows to the longest line.
- A single short line is fitted to its own extent under a large cap.
- Mixed-direction runs stack, with the offset counted once.
- Overflowing runs report the block error.
- A border that pushes a side past kMaxSide reports the buffer error from both entry points.

The subtitles command still needs to call FitRuns with the capped mode when --frame is given.